Filing analysis results into the result folder can replace a file already there, including one named like an analysis result that was not produced by this run. Filing should never overwrite or follow whatever already holds the name. When a name is taken, it should report that clearly and leave the source in place.

Today the only mover is MoveFile. It renames where it can, otherwise it makes a flushed copy and deletes the source. A rename silently replaces an existing target, so filing a result over a name in the result folder loses what was there. I want a sibling, MoveFileNoReplace, that refuses any existing entry under `to`: a file, a symlink or a folder. Its first step is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. On EXDEV I copy into a file opened with O_EXCL and O_NOFOLLOW and then unlink the source. A plain exists-check before renaming would leave a race, so I don't use one.

Callers have to tell "taken" apart from other failures. So an existing target sets errno to EEXIST and the error string to "exists", and the source stays in place. A symlink source should move as a link. A test should pin the refusal for a filed file, a link and a folder, the source staying put, the link's target untouched, and a moved link still reading as the same link.